The render benchmark's comparison with bare Embree is unfair. The Embree side strides pixels across threads, while the renderer hands out 32×32 buckets. It also times the two sides in separate blocks, so clock drift or a busy machine skews the reported ratio. The hair benchmark already has a closer, bucket-based baseline, but it keeps its own private copy. I want both benchmarks to compare the renderer against bare `rtcIntersect1` on the same rays with the same work split. The two should run interleaved, and the reported ratio should come with its spread, so the numbers can be trusted.

Today the bench header offers only scene loading (`load`), a `Clock` and `median`. Each benchmark builds its own Embree baseline. The render benchmark gathers every pixel's eye ray into one flat array in row order, and its `bare_embree` gives thread t the rays t, t+threads, and so on. That is a different memory and cache pattern from the renderer, which takes 32×32 buckets from a shared counter. The hair benchmark does better: its `eye_rays` and `bare_embree` walk buckets the way the renderer does. Its private `seconds` is the timer. None of this is reachable from elsewhere, and its `bare_embree` throws the hit count away.

The cause of the bad ratio is twofold. First, the two sides do differently shaped work. Second, a single timing of each side, taken at different moments, picks up frequency and load changes as if they were real differences. The fix is to measure the same thing both ways, alternating runs and pairing them.

So I am moving the hair benchmark's bucket code into the shared header, and the render benchmark will adopt it. `bucket_rays` takes the frame and a bucket size defaulting to 32. It emits one float vector per bucket, holding origin then direction for each pixel's first sample position. Buckets go row by row, matching the order the renderer takes them. Instead of precomputing nx and ny, it loops while `by * bucket_size < h` and `bx * bucket_size < w`. It clamps the last row and column with `std::min`, so partial edge buckets come out smaller rather than padded.

`bare_intersect` keeps the atomic `next` counter for bucket hand-out. Hits are tallied in a local and written once per thread, which avoids false sharing on the `hits` vector. The old render version incremented the vector slot inside the loop. The sum is returned so callers can check the baseline hit the same geometry. The old render code set `tnear` to 0 explicitly. Value-initialising the `RTCRayHit` already zeroes it, so I can drop that line. The caller's thread runs as worker 0 and the others join afterwards.

For the pairing I am adding `seconds` to the header, which the hair benchmark will now import instead of `Clock`. I am also adding `paired_runs`. For each repetition it times a, then b, converts each time to a rate (work divided by time), and records the ratio of the two rates. It reports the median rates and the median, minimum and maximum ratio. Taking the median of per-pair ratios, rather than dividing the two median rates, is the point: the two runs of a pair are adjacent in time, so drift cancels inside each pair. `repeat` must be at least 1, because `min_element` on an empty vector would be dereferenced. The callers need to guarantee that, probably through their option parsing, which clamps to at least 1.

Elsewhere, the hair benchmark drops its local `Buckets`, `eye_rays`, `bare_embree` and `seconds`, along with the `<atomic>` and `<thread>` includes they needed, since the header now includes them. The render benchmark replaces its strided loop with these helpers and prints a range column. Its header comment needs rewording to describe the split and the interleaving.

A check should confirm several things:
- The bucket rays total width × height pixels, with correct edge-bucket sizes when the image is not a multiple of 32.
- `bare_intersect` returns the same hit count for 1 and 2 threads.
- A paired run with identical lambdas gives a ratio near 1, with `ratio_min` ≤ `ratio` ≤ `ratio_max`.